The UTF-8 helpers have no way to strip white space from the ends of text. Code that needs it has to fall back on ASCII-only trimming, which leaves no-break spaces, ideographic spaces, line and paragraph separators and the like in place. We want trimming of both ends, and of the end alone, that follows Unicode's White_Space property.

The header offers counting, appending and truncating of well-formed UTF-8, with nothing for white space. I'll add a predicate for the White_Space code points: 0x09–0x0D, space, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. I'll also add two trims that return views into the input, so callers pay for no copy. Trimming the front walks forward with decode_utf8_char. Trimming the end has to step back over continuation bytes (those matching 10xxxxxx) to find each character's first byte before decoding it. A plain byte test would break multi-byte characters and would miss the non-ASCII spaces. The full trim reuses the end trim on what is left after the front is stripped.

The test should pin down the empty string and text that is only white space. It should check that inner spaces survive, and that multi-byte spaces are stripped at each end. It must show that U+200B zero-width space is not white space, and that a multi-byte character just before a trailing space stays whole. Another file is dropping its own ASCII case helper and starting to include core/ascii.h. That is separate work, and I'd still need to look at whether any existing trimming callers should move to these functions.